In the hot key editor, the program's own hot keys are suspended so that their keys reach the key control. A key that another program has grabbed never reaches the control, though. Today the control simply shows nothing and the user cannot tell why. The editor should say which key another program is holding, and it should stop saying so once the user types a key. Separately, a failed registration should be shown as a warning, not as an error.

When shown, CDlgHotKey suspends the program's hot keys so their presses reach CHotKeyCtrl. A key grabbed by some other program is still taken by that grab, so the press vanishes and the control stays unchanged. The only thing that can notice this is the hot key backend. On X11 the focused window gets a focus-out with grab mode, and the backend can work out which function key is still down, along with the modifiers. So I'm giving IHotKeys a TakenListener and a SetTakenListener with an empty default, for desktops that cannot tell. The dialog sets the listener when it suspends and clears it in ResumeHotKeys, before Resume, so that a closed dialog never hears of later presses.

The note is a hidden, word-wrapped label below the control. It is wired to hide on ValueChanged, so it clears once a key is typed. When it appears the dialog may need to grow rather than squeeze the prompt, so I activate the layout and resize to heightForWidth or sizeHint if that is taller. The header needs the label member, an accessor for tests, and the new private member function. A test should pin down several things. A free key leaves the note hidden. A taken key shows "Ctrl + Shift + F10 is held by another program." Typing a key hides the note, and after reject a taken press shows nothing. The registration-failure case now expects MsgIcon::kWarning.